A script saved as UTF-8 that begins with SET NAMES WIN1252 (or any other non-UTF-8 set) is decoded in that set today, so its accented text arrives garbled. SET NAMES names the connection set, not necessarily the file's encoding. A script that is valid UTF-8 should be read as UTF-8. Only a script that is not UTF-8 should fall back to its SET NAMES, and then to the including script's set. A charset the user names explicitly should always win. The script editor should also save a file back in the set it was read in.

Today LoadScriptFromBytes takes ScriptCharset, else declaredCharset(bytes), and decodes in that. ReadInput does the same and finally falls back to the including script's charset. Neither looks at whether the bytes are already valid UTF-8. So the SET NAMES connection set is wrongly treated as the file's encoding. The editor's open and save paths repeat the same rule separately. Save even re-derives the set from the edited text's SET NAMES, which can differ from how the file was read.

I'll put the rule in one shared helper and have every caller use it. It takes the user set, a fallback set and the bytes, and it returns the text and the set actually used. The order is: the user set first; else UTF-8 when the bytes are UTF-8 or start with a BOM; else the declared set; else the fallback. It reports a UTF-8 set as empty. With that helper, declaredCharset can become private. The editor should remember the returned set and save in it.

Tests should pin down three things. A UTF-8 script naming WIN1252 is read intact. A given ScriptCharset decodes UTF-8 bytes as WIN1252, and so produces mojibake. An unknown SET NAMES still errors, but only once the bytes are non-UTF-8, so that test's data needs a non-ASCII byte.